Skin buttons need dependable tooltips. Setting a tooltip with the activate flag on should show that text. Setting it with the flag off should leave the button with no tooltip, even if one was set before. Tooltips should also appear after the application's own fixed delay rather than the toolkit default, so hover hints behave the same everywhere.

A skin button's tooltip should come from CSkinButton::SetTooltip, with an optional activate flag. I still need to check how that call maps to the widget's toolTip() today. The case that matters is a second call with activate set to false after a tooltip already exists. That call has to clear the text, not leave the old one showing. The wake-up delay is another gap. Qt decides it through the style's SH_ToolTip_WakeUpDelay hint, so nothing in the skin code sets it.

I could add a timer or event filter to each button, but that duplicates what Qt already does. I'd rather answer the hint in a skin style class. The style should report a named delay constant, so every skinned control gets the same timing in one place. The style probably also needs to be installed at application startup, and I still need to look at that.

The test should cover three things. toolTip() returns the text after SetTooltip. It is empty after the deactivating call. styleHint for the wake-up delay returns the constant.